The progress bar maximum for a download is computed from the transfer time, and an extreme estimate breaks it. On a very slow line, such as a one-baud setting from a damaged configuration, or with a huge header, the converted value falls outside the int range and the bar gets a meaningless maximum. The maximum should instead stay at the largest int.

Today memoryReadBarMaximum and singleBlockBarMaximum take the seconds from transferSeconds, scale them by 3.06 or 1.47, add 2, and static_cast the double to int. When seconds is large, for example all bits of 16 channels times 1,564,670 samples divided by a baud rate of 1, or seconds near 0xFFFFFFFF, the double exceeds INT_MAX. Converting such a double to int is undefined behaviour, and in practice it usually yields a garbage or negative bar maximum. The measurement bar has the same kind of fault in its 32-bit product, so that computation also needs widening and capping.

I'll put the cap in one small shared helper. It returns INT_MAX when the value is greater than or equal to double(INT_MAX), and otherwise truncates as before, so every ordinary value is unchanged. I compare against the double form of the limit because that covers the boundary without a second cast. Tests should keep the existing small cases, such as singleBlockBarMaximum(4) being 7 and memoryReadBarMaximum(0) being 2. They should also pin the one-baud case and singleBlockBarMaximum(0xFFFFFFFFu), both to INT_MAX.